For a plane analysis that asks for computed reduction factors for closely spaced piles (control 8 set to 1 or 3), the pile limit is checked only during preparation. There, the run fails with a bare count of individual piles against the allowed maximum. The input reader should reject the case instead, naming the pile row whose count goes past the limit and the option that causes the limit, so users can see which input line to fix.

At present the preparation step PRPRFK, in both its space and plane paths, calls pileListFits. That function compares GRPCOUNT() with a local MAXGRPL of 25000 and fails through PRPFTL with STAT_CAPACITY when the count is larger. The limit exists because the pair rule weighs every pair of piles. In a plane analysis each row stands for several piles, so a modest number of rows can pass it. By the time the check runs, the input line is gone, and the message cannot point at anything. I want the reader's checkUses to catch this. I will move MAXGRPL into the shared header next to MAXPIL. I will add factorPiles, which runs only when plane() holds and IRFOPT is 1 or 3. It sums pileInteger(p, 2) over the rows in a long long and refuses at the first row where the running total exceeds MAXGRPL, using in.pileLine[at(p)] and in.pileGroups.

Because the reader now guarantees the bound, I will drop the preparation check and the ISTAT parameter from PRPRFK, space and plane, and update the header comment. The caller of PRPRFK probably needs adjusting too. The space path loses its check as well, and I still need to confirm that space runs cannot reach that count anyway. Tests should cover a plane input whose rows sum to exactly 25000, which must pass, and one that goes over, which must be refused and name the right row.